Rows in the stray-quote test table that are marked as known failures are not really disabled. The "DISABLED_" prefix lands on the parameter's part of the name, so gtest and ctest still run those rows and report them as failures. Marked rows should be skipped and listed as disabled, while every other row runs as usual. Separately, a stray quote inside a header column name should now cost only that one column: the two header rows should pass as enabled tests, with no note of a known failure.

Today every row of kRows goes into one instantiation, Table, and RowName prepends "DISABLED_" to the parameter name when the row's disabled reason is set. The full test name comes out as Table/OneStrayQuote.CostsAtMostItsOwnContactAndIsTold/DISABLED_<row>. As the new comment puts it, ctest treats a test as disabled only when its suite's name or its own first name starts with the prefix, and the parameter suffix after the slash is neither. So the rows that are meant to be disabled still run and fail.

I will split the table in two. A small helper, Rows(bool), filters kRows by whether disabled is non-null. The enabled rows go to the Table instantiation as before. The disabled rows go to a second instantiation named DISABLED_Table, which puts the prefix at the start of the suite name, where it is honoured. RowName then returns just the row name. I could try moving the prefix into the test name itself, but TEST_P fixes that name for every row, so a per-row choice has to go through the instantiation prefix. The reason string stays in the row as documentation, and only whether it is null matters now.

Both header rows, ReSave_InsideAHeaderName and Quoted_InsideAHeaderName, drop their reason and become nullptr. Their old reason said the header ran on to line 3 by its quote count. That implies header reading now stops at one line, which is probably a fix in the parser elsewhere that I need to confirm. If no other row is disabled, Rows(true) is empty. I should check that gtest accepts an empty ValuesIn without reporting an error. Running the suite should then show both header rows passing and no disabled rows running.